When the screen saver is started in preview mode (/p) with the X root window's id, it treats the whole desktop as a preview area. The root window is not a preview pane, so nothing should be embedded in it. In that case the program should end the preview at once: no preview window is created, the saver reports having no window, and no top-level window is left visible. This matters because a stray full-desktop window left behind by a bad preview request would cover the user's screen. The expected behaviour should also be covered by a test.

The existing preview-embedding test builds its environment inline. It creates a TestServices and a platform::QtWindows, copies the installed platform::services(), points its windows member at the real X window services, installs that, and then resets ProgramEnd and the saver with ss::Reset(). A second test for the root-window case needs exactly the same setup. Copying those lines again invites the two tests to drift apart, so I am moving them into a small PreviewRun struct. Its constructor does the installation and resets, and it exposes services and windows as members. Because members are built before the constructor body runs, the services and windows exist before they are installed, which keeps the order the inline code had. The old test then just takes a reference to run.services and continues unchanged. I prefer a plain struct over turning these into a gtest fixture, because the tests stay plain TEST cases guarded by ranOnRealX(), and the struct can be reused without changing their shape.

For the new test I need the real root window id. Asking xwininfo -root and matching "Window id: (0x...)" with a QRegularExpression is the least intrusive way to get it, and it follows how the file already uses xwininfo for window information. The id is hexadecimal, so I parse it with base 16 and pass it to ss::Main as "/p " followed by the decimal number. I assume that is the form the preview switch takes, as it probably is in the other test. The test asserts that xwininfo finishes and that the match succeeds, so a missing tool fails loudly instead of passing silently.

The test should pin down three things. ss::PreviewWindow stays null, ss::HasWindow() is false, and no widget from QApplication::topLevelWidgets() is visible. The last check needs std::none_of and QApplication, and it is the one that catches a desktop-sized window left behind even if the saver's own bookkeeping says otherwise. The test ends with ss::Reset() so later tests start clean.

The saver's handling of /p probably needs a check that compares the given parent against the screen's root window and ends the preview immediately. That code still needs a look, and so does whether ending should go through ProgramEnd, which the struct resets as the inline code did.